The fuzz checks on parsed report records cover only part of what the report reader now produces. Request records gain a scheduled instant, and point records gain an asked rate, socket timing figures and the engine's own figures. Engine samples are also parsed, but none of these fields are checked. The fuzzer should assert that every one of them is finite and that every text is well formed. Otherwise a malformed input that yields NaN, infinity or bad text passes unnoticed.

Today the `check` overload for `PointRecord` looks only at `phase`. The `RequestRecord` overload covers `ttft_ms`, the inter-token gaps and the cause texts, but not `scheduled_ms`. The parsed structures have grown. A point may carry a `rate`, an optional `timing` block with shares and lag percentiles, and an optional `engine` block with a diagnosis, latency splits, preemptions, a cache hit rate and a map of named histograms. An `EngineSample` holds a phase, a time and running, waiting and KV usage figures. The fuzzer never visits any of this, so it cannot catch non-finite numbers or bad strings slipping through.

I'll reuse the existing helpers. `check_number` handles the optional doubles, `check_text` handles phase and histogram names, and `check_optional_text` handles the diagnosis. Iterating over an initializer list keeps each group to one loop. `t_ms` is a plain double, so it gets a direct `FUZZ_CHECK(std::isfinite(...))`. The timing and engine blocks are optional, so I enter them only when present. The new `EngineSample` overload probably needs a caller wherever samples are parsed; that still needs a look. `kv_usage`, `running` and `waiting` are a mean/max pair on `EngineFigures`, unlike the sample's plain numbers, so I leave them out of the engine loop. A useful fuzz seed would be a point record with an engine block and one histogram, so the loops are actually reached.